While a member's log is open, changes that another program makes to its file, such as a sync tool bringing readings from another computer, are not picked up. The window keeps showing old readings, and the next save works from a stale copy. The new readings should show at once, with the selection and review state left as they are. A log that holds an unsaved change should keep that change.

Today OpenMember reads the log once in open(), through reload(). Nothing follows the file after that. So readings another program adds never reach LogModel, and the next save either asks or overwrites. I want to watch the file and also its folder. Sync tools and saves often replace the file by a rename, and a watch on the old file does not see the new one. After each change the watch has to be set up again. A burst of change signals should be handled once, so the signals feed a short single-shot timer. When it fires, I read the file only if changedOnDisk says its bytes really differ; that check has to become public. I do nothing if the log has unsaved changes or the file is gone, because the next save already asks which version to keep.

Calling setRows would reset the model and lose the selection. So LogModel needs an update that inserts, removes or changes rows in place. Window1 refreshes on a new readAgain signal. forget() must stop the timer and clear the watches. Tests should cover an append in place, a replace by rename, and an unsaved change held across the outside edit.